When one EGT or CHT probe goes bad, the findings list is noisy and says little. A bad probe can show up as several sensor findings for one event, and the DIF it inflates is reported as a separate spread finding as though the engine had a problem. Each probe event should produce a single sensor finding. That finding should say what the probe read: how far off it was, for how long, and whether it was a step or a dropout. It should say whether the matching head or exhaust held steady, and what DIF the fault caused. A real EGT spread must still be reported as its own finding.

Today the evaluator turns every entry in `d.sensorFaults` into its own Sensor finding. It sets `peakAt` to the span's start, builds the text from `SensorFaultText` with only the channel, fault kind and times, and always uses the hint "look at the probe or its wiring". Nothing about the fault reaches the DIF rule. An EGT stepping 480 °F down therefore also opens the engine's recorded DIF, and the DIF rule reports that as a genuine spread. The finding gives no offset and no peak, so a pilot cannot tell a probe that read nonsense from one that stood a little apart.

The fix has three parts. The digest needs to know what the faulty probe actually read. For that I plan an `addReading` step that finds where in the span the probe stood farthest from the median of the other cylinders of its kind and engine, and records its kind, engine and cylinder. The Sensor findings then move out of the inline loop into `detail::AddSensorFindings`, which can merge one probe's faults into a single event and write the richer text. The DIF check in `check` also skips a bucket when `detail::DifHeldBack` says a probe fault on that engine explains it. I prefer holding DIF back at evaluation over deleting DIF buckets in the digest, because the digest should still show what the instrument recorded.

Testing needs a flight that records a DIF channel consistent with its EGTs, because the existing builders lack one. `flightWithDif` applies the same changes to the EGTs behind DIF as to their own columns, and computes DIF as the max minus the min of the available EGTs. A dropped-out EGT is simply left out of that spread, and DIF is NaN when none remain.

Each case in the table pins down one edge. A two-minute 480 °F step on E3 while C3 holds must give one finding. Its text must say it read low for 2 min, that it was a step, that it stood far from the other cylinders, that C3 held so the probe or its wiring is to blame, and that it opened DIF. Its offset must be near -492, which is the step plus the clean data's own deviation from the median. Its peak must be near 1436 plus that offset, lying inside the span. Two steps 20 minutes apart must stay two findings, so merging must not join separate events. If C3 ramps down with E3, the "held" wording must disappear.

A dropout has no reading. In that case the text says the probe dropped out with the engine running, gives no DIF clause, and both offset and peak are NaN rather than a made-up value. The simulator's loose probe covers the flapping-then-open pattern through the real encoder and reader for both an EGT and a CHT. For the CHT the text must not talk about a held head, since the head's own probe is the one at fault.

The last case keeps the old behaviour honest. E1 and E6 drifting 280 °F in opposite directions is a real spread. It must yield a DIF finding and no Sensor finding, so the fault detection must not read drift as a bad probe. The drifting cylinders may also trip `EgtCruise`, which is that rule's own business, so the test filters that kind out before counting. The hint stays the same for every Sensor finding, and the test asserts it.